On Windows, each prefetch helper currently opens and closes a handle of its own on the file. Under Wine every open and close waits on the server one after another, so the helpers' start-up and shutdown are serialised there. Helpers should still read at the same time as one another and the walk, but without paying a separate open for each helper.

Today start_helpers hands each helper a djvu_file. On POSIX this is simply the walk's descriptor. On Windows, run_helper calls ReOpenFile to give every helper its own synchronous handle, because reads on one synchronous handle are serialised. That costs an open and a close per helper, and under Wine those go through the server one at a time. I'd rather open a single extra handle with FILE_FLAG_OVERLAPPED, which lets reads run at once. But any completing read signals that handle, so each helper needs its own manual-reset event and must wait on that with GetOverlappedResult.

For that to work, a helper must know its own identity, not a file. So work takes an int index (0 to count-1), passed through the thread argument. Reads go through a new helper_read_at(helper, …), whose POSIX version ignores the index and calls read_at. The helper's Window stores the index instead of a file.

Some edge cases need handling. If creating a thread fails, its event must be closed. If no helper starts at all, the shared handle is closed. End of file (ERROR_HANDLE_EOF) has to return 0 rather than -1.

The Windows join_helpers probably also has to close the events and the shared handle; that still needs a look. A test should check that concurrent helpers each get their own bytes back, and that a read at end of file returns 0.